The microphone hold only knows what PipeWire's graph shows. Anything that records through a PulseAudio server, such as parecord or an older call program, has no independent check. If the graph reading fails or gets misread, a live microphone could let the machine go idle or suspend mid-call. The microphone should also be read from the PulseAudio server, and either reading saying "in use" should hold. Recording what plays (a sink monitor) must still not count as the microphone. With no PulseAudio server present, that reading should be unknown, not clear. The tests should prove all of this for both recorder kinds.

Today the hold-sources test has a method, pipeWireCaptureAndScreenCastStreamsHold, which walks through a single story against a private PipeWire. It starts the watch with no server and expects the microphone reading to be unknown. It then waits for clear, runs pw-record with stream.capture.sink=true and checks the microphone stays clear. Next it runs a plain pw-record and expects inUse, then runs the screen-cast peer and expects screenShared, and finally stops the server and expects unknown. Only PipeWireWatch is exercised, and only pw-record stands in for a recorder.

I am adding a PulseAudioWatch that reports a single Reading from the PulseAudio server. It watches sources and source outputs, finds the socket under XDG_RUNTIME_DIR/pulse, and never autospawns. HoldWatches will combine it with the PipeWire microphone reading the same way it already combines the camera's node and device readings: inUse if either says so, and clear if either can tell. The test has to hold both watches to the same behaviour. I also want the recorder kind to vary, because parecord reaches the graph through pipewire-pulse while pw-record goes straight to PipeWire. Each watch should see both the same way.

I could add parecord cases to the existing long method, but it would only grow longer and mix unrelated concerns. Instead I'll split it. A data-driven test, recordersOfTheMicrophoneHoldAndRecordersOfWhatPlaysDoNot, has four rows: pw-record and parecord plain, which hold, and pw-record with stream.capture.sink=true and parecord -d test-speakers.monitor, which do not. Each row repeats the lifecycle for both watches. It checks the graph's unknown before the server is up, clear once both find their sockets without polling, the expected reading while the recorder runs, clear after it exits, and unknown after stopServer. A separate aScreenCastStreamHolds keeps the screen-cast check on its own. That test now also asserts the microphone stays clear while the cast runs, since it no longer shares a run with the recorders.

The negative rows need care. QTRY_COMPARE on clear would pass at once, because clear is already the state. So for rows that must not hold, I wait 1500 ms before comparing, which gives a wrongly counted stream time to show up. The monitor row also needs somewhere to record from. The private server therefore has to provide a sink, test-speakers, whose monitor parecord can open. The helper also has to run pipewire-pulse so that parecord and PulseAudioWatch have a server at all.

For the helper, PrivatePipeWire gains an m_pulse child for pipewire-pulse, and it creates test-speakers as an Audio/Sink next to test-microphone. isReady should also wait for runtime/pulse/native, so the PulseAudio socket exists before the test relies on it. stopServer must stop pipewire-pulse before pipewire. Otherwise the PulseAudio side may linger, and the pulse reading would not return to unknown. On the watch side, the failure path defers teardown out of the library callback, reports unknown, and then watches the socket folder so it can reconnect when the server comes back. That is what makes "finds the server by its socket, without polling" true for both watches.

The test should pin down several things. Neither watch reports clear before a server exists. Both reach clear on their own once the server starts. A microphone recorder sets both to inUse, whichever client API it uses. Recording a sink or its monitor leaves both clear. Both fall back to unknown when the server goes away.